The Settings destination is still a stub. It has a title, a "not ready" note and two buttons, one for categories and one for signing out. Users need a real settings screen where they can manage security: set up, disable or regenerate recovery codes for two-factor authentication, and change their password and email. It should also show the server and the app version. Once that exists, the generic placeholder page no longer needs to hold action buttons.

Today `PlaceholderScreen` builds a centred column capped by `kActionsWidth`. The column holds an `m_actions` vertical layout with top margin and spacing, and `addAction` lets callers push widgets into it. The only caller I know of is the settings route's `settingsPlaceholder`. It adds a categories button and a sign-out button and wires them to the router and to `AuthController::logout`. I'm replacing that route with a dedicated settings screen that receives auth, server URL, update, router, version info and a set of flow callbacks. The categories link and sign-out should move into that screen.

With no caller left, I'll strip the actions column, the width constant, the member and `addAction` from the placeholder. Keeping them unused would only invite reuse as a mini settings page. The header also has to drop the `m_actions` member and the `addAction` declaration. I'll grep to confirm nothing else calls `addAction`. The page should still lay out its title bar, the note, the bottom stretch and the optional back button. A quick check that a placeholder still builds with `setBackAction` should be enough.